The project's model settings (vapour-phase model, mixing rule, activity model, parameter unit, Ulich approximation, vaporisation-enthalpy model, normalisation, G-minimisation method) are now kept as distinct named types instead of bare 16-bit numbers. The writer/reader round-trip test still sets and compares them as plain numbers, so it no longer builds. It must build again and still cover every code the run-file writer can produce. It should check that each setting reads back as the same numeric code that was written, so the change of types does not quietly narrow what is tested.

Today `kombinationen()` builds its variants by looping over integer codes. These are the vapour model, mixing rule, activity model, GE-parameter unit and Wilson-volume flag, then the phase state, process mode, method and start/end definition, then single loops for Ulich (0 to 4), Verdampfung (1 to 4), Exergie (0 to 3) and Normierung (1 to 2). Each lambda assigns `static_cast<std::int16_t>(...)` straight into the `Projekt` field. The test body then compares what the reader reports against those fields: `IGL` against `GEModell`, `I_BER_METH` against `GMinMethode`, and `I_WW_EINH` against `GEParEinheit`.

The `Modelle` struct now declares `DampfModell`, `MischRegel`, `GEModell`, `GEParEinheit`, `UlichOption`, `VerdampfungsModell`, `Normierung` and `GMinMethode` as enumeration types. An int16 no longer assigns to them, and an enum no longer compares directly with the reader's integer codes. `PhasenZustand`, `ProzessModus`, `AnfangsEndDefinition` and `ExergieTabelle` stay integers, so their lines and the `ISO_TPVS` check can stay as they are.

One option is to rewrite each loop over named enumerators. I won't do that. The point of this test is exhaustiveness over numeric codes. The loop bounds, the variant names such as "Ulich 3", and the mapping to file codes are all expressed in numbers. So I keep the integer loops and convert at the point of assignment with `shell::AusKennzahl<T>(static_cast<std::int16_t>(x))`. On the checking side I go back with `shell::Kennzahl(...)`, so each expectation still compares integer to integer, exactly as the reader reports it. Another test file already uses `AusKennzahl` for the same purpose, which keeps the style consistent.

The main edge case is a code that has no named enumerator. The loops deliberately include values the windows may not offer. For example, validation in the project-data code now only accepts certain activity and vapour models. If `AusKennzahl` rejected or clamped such values, the test would silently stop covering them or would fail for the wrong reason. I still need to check that it passes any in-range int16 through unchanged. Also, `VerdampfungsModell`, `Normierung` and `GMinMethode` default to value-initialised `{}`, which is 0. The Verdampfung and Normierung loops start at 1, so the default is never written by those variants, and that stays as it was.

I also need to check the rest of this file. `ICpCode(p, p, i)` and the other helpers may read these fields as numbers and need the same conversion. Anything else that builds a `Projekt` here is in the same position. The name table for activity models is now reached through a lookup function instead of raw indexing. If this file indexes `GEModellName` directly, that use would need updating too.

What the test pins down stays the same. For every variant the infile loads without error (`IRC_INFILE` equals 0). The activity model, method and parameter unit read back equal to the numeric code of what was set. Because every code passes through `AusKennzahl` and back through `Kennzahl`, the test does not check that these two conversions are inverse for the codes the loops produce. That is worth keeping in mind if a future change makes `AusKennzahl` map unknown values to a default.